The registry value names that the tuner reads and writes (PMTU discovery, black-hole detection, RFC 1323 options, SACK, BSD urgent, duplicate ACKs, receive window, keep-alive, default TTL, NDI cache size, MTU values and the TCP/IP driver description) probably appear as string literals throughout the code. The 9x and NT layouts use different names for the same setting, so a mismatch or typo goes unnoticed. Each name should be defined once, next to the existing key paths and defaults, so both layouts stay consistent.

This header already centralises the registry key paths (MakerKey, StoreKey, AutostartKey) and the numeric defaults such as DefaultReceiveWindow9x, DefaultReceiveWindowNT and DefaultSessionKeepAlive. The value names under those keys are not defined here. I infer they are written inline wherever the settings are read or applied, but I still need to check every call site. That matters because several settings have two spellings. PMTU discovery is "PMTUDiscovery" on 9x and "EnablePMTUDiscovery" on NT, black-hole detection is "PMTUBlackHoleDetect" versus "EnablePMTUBHDetect", and the receive window is "DefaultRcvWindow" versus "TCPWindowSize". A literal copied into the wrong branch would silently write a value the OS ignores.

I'll add inline constexpr std::string_view constants beside the existing ones, in the same style. Where the name differs by layout, I'll use a 9x/NT suffix pair. Where it is shared, such as Tcp1323Opts, SackOpts, BSDUrgent, TcpMaxDupAcks, SessionKeepAlive and DefaultTTL, there is a single constant. A short comment records the layout rules. On 9x the values live under MstcpKey as decimal text. On NT they live under TcpipParametersKey as DWORDs, except keep-alive, which lives under NetbtParametersKey. MaxMTU and IPMTU belong to a binding or interface key, not a fixed path, so they get their own comment. So do DriverDesc and the exact "TCP/IP" description used to pick out a TCP/IP binding. The NDI cache size value is named "default", which is unclear as a name, so the constant carries the meaning instead.

The call sites then have to switch to these constants. Existing tests that check which names each layout reads or writes should still pass. A test could also pin that every 9x/NT pair resolves to the expected literal and that no stray literal remains.